The loop and test registrations each build all eight comparison families (six relations and two ranges) in a single translation unit. That unit is heavy and holds up the library build. The work should be split so these families compile in parallel, and registration behaviour must stay exactly as it is.

Today RegisterLoops calls AddComparisons<fkConditionalLoop> with an inline TComparisonNames literal covering the WHILE keywords and family names. RegisterTests does the same with fkTest and the IS keywords. Each call instantiates all six AddRelation templates and both AddRange templates inside the calling unit, so all that template expansion lands in one compile job. The fix is to split the shared template into AddRelations and AddRanges. The two name tables move into the shared header as constexpr constants so the new units can reach them. The relation and range bodies for each kind then go into units of their own, behind RegisterLoopRelations, RegisterLoopRanges and their test counterparts. I considered keeping a single AddComparisons with explicit instantiation, but that still leaves one unit doing the work.

Order matters. Relations still register before ranges, and the keyword-to-family pairs must stay identical, odd spellings included, such as "TWhiInRange" and "TWhiNotInRange". The new .cpp files still have to be created and added to the build, and those steps need checking. A test should confirm that every WHILE* and IS* keyword still resolves to the same family name and kind as before.